The colour palette bar's "delete unused colours" button does nothing, and the colour reduction dialog, when accepted with the count it offers (the number of colours in use), only refreshes instead of tidying the palette. Users expect the unused palette entries to be cleared and the used ones closed up at the front. Pixels must keep their colours, entries sharing one colour should fold into one, and the edit should be undoable, mark the document modified and notify tool plug-in windows. Pressing the button when there is nothing to remove should not leave an empty undo step.

Today the bar's services wire up the lock check and the reduction dialog, but nothing stands behind the delete-unused action. The reduction dialog's default services say so outright: the unused-colour removal "is not there yet, so an unchanged count only refreshes". So both entry points lead to a refresh at most, and the palette keeps its dead and duplicate entries.

The removal itself belongs with the document, not the bar or the dialog, because both need the same operation and it touches every layer plus the DIB colour table. I'll put the planning in a pure function over the 256-entry table, the per-entry used flags and the locked rows, so the index arithmetic stays testable apart from the document. A used entry that repeats an earlier used entry's colour sends its pixels to that first entry; entries in a locked row (one bit of m_wPaletteLock per 16 entries) stay where they are whatever their use. The survivors are packed to the front and everything past them comes out zeroed. A second function applies the plan: it remaps every layer's pixels, rewrites the table, calls InitDib and NoteContentChange, and pushes an undo step labelled "消除未使用色".

Routing goes through the frame: CMainFrame gets DeleteUnusedColorsInActiveView, which hands off to the active CPelmarkView's DeleteUnusedColors, and the view refreshes itself, the colour palette, the layer palette and the plug-in windows. The bar's services and the reduction dialog's default services both call that frame method. Going through the view, rather than calling the document code straight from the bar, keeps the refresh in one place, the same way the other palette edits reach the views.

The edge I care most about is the no-op case. If only empty entries would slide behind each other, nothing visible changes, and a pushed undo step would be noise. So before PushUndo I compare the plan's table with the current one and check that no used entry's index moves; if nothing differs, I return false without touching the undo stack or the modified flag. Locked rows have to keep their positions even when they repeat an earlier colour, or a user's pinned row would shift. An empty document, with no image or a zero size, just returns false.

For the tests I'll lift the existing palette-edit test's setup into a fixture, BarSeamsTest. It shows the bar, loads the image document whose pixels cycle through colours 0..3, and hangs a counting PluginWindow on the document's tool plug-in record. TearDown clears m_ToolPlugin before the window goes away, so no dangling handle survives a failed assertion. The existing test then reads window->imageChanged through the pointer.

The new test gives entry i the colour (i, 255-i, 9, 1) and then makes entry 3 equal to entry 1. It accepts the reduction dialog with its offered count, then checks four things. Entries 0..2 keep their colours and entry 3 becomes all zero. Every pixel of the first layer follows the pattern 0,1,2,1. The plug-in saw exactly one image change, and the document is modified with the new undo label on top. Clicking the bar's kDeleteUnusedId button afterwards must leave m_nUndoIndex unchanged, which pins down the no-op rule.